The surface and GIF document classes still use Hungarian-style accessor names: lpBits(), hDIB(), lpGlobalPalette(), lpLocalPalette(n). Setters are overloads that share the getter's name, such as FrameDelay(n, 4) next to FrameDelay(n). At a call site it is hard to tell whether a call reads a value or changes one, and the lp/h prefixes add nothing in modern C++. Setters should read as setters (SetFrameDelay, SetGlobalPaletteEntries and so on), and pixel and palette accessors should drop the prefixes (Bits(), Bitmap(), GlobalPalette(), LocalPalette(n)). Every caller, including this benchmark, needs to use the new names.

This benchmark builds a fading animation and drives the document API in several places. FadeFrame writes rows through frame.lpBits(). FadeGif copies the reduced table into gif.lpLocalPalette(n) and gif.lpGlobalPalette(), then calls FrameDisposalMethod(n, ...), FrameDelay(n, 4), GlobalPaletteExists(true) and GlobalPaletteEntries(256) as setters. BM_LoadFromStream passes FrameDIBXOR(kFrames).lpBits() to DoNotOptimize. SameIndices compares rows against dib.lpBits(). Once the classes expose only the new names, none of these calls compile, so the file has to move with them.

The change here is purely a rename at each call site. The arguments, the pointer arithmetic with BytesPerScanline and the copy_n bounds of min(table.size(), 1024) stay exactly as they are. The getters the file reads stay under their current names: FramesCount(), Width(), Height() and BytesPerScanline(). I could keep the old names as deprecated forwarding aliases so callers migrate gradually. But then one name would be both a getter and a setter for the life of the aliases, which is the ambiguity this work is meant to remove. The renamed methods probably also appear in the other benchmark and in the reader and writer tests, so those need updating at the same time, or the build breaks.

I need to be careful where a setter and a getter previously shared a name. Tests such as EXPECT_FALSE(gif.GlobalPaletteExists()) keep the plain getter, while gif.GlobalPaletteExists(true) becomes SetGlobalPaletteExists(true). Converting each call by arity avoids a wrong rename. The palette accessors return something with begin() that can be written through, and that must stay true after the rename, because copy_n writes into it. hDIB() becomes Bitmap() in the mask helper, and that helper still dereferences the result to call GetPixel.

No new test is needed for a rename. The existing checks should pass unchanged. SameIndices should still match giflib's raster rows against the surface bytes. The load benchmark should still report that every frame was read. The writer tests comparing exact saved bytes for palettes, delays and disposal flags confirm that each renamed setter still lands on the same field.